The SAS host-port test with sixty-four initiators plus one turned away only checks that the served hosts eventually get GOOD status, retrying INQUIRY up to four times. That hides whether each host's first command really completes. It also never checks that every arriving host is announced. The test should pin down both.

Today each of the other sixty-three hosts sends INQUIRY up to four times, stopping once it gets GOOD status. That hides the case where the first command fails, most likely on the unit attention from the host's arrival, or where a command ends abnormally. I would rather settle the target once through the fixture's Ready() after the sixty-fifth login is refused. Then each host sends a single INQUIRY and must get Outcome::Done, GOOD status and at least 36 bytes of data, the standard INQUIRY length.

Whether a host's first command collects a unit attention is the open question. Elsewhere the task-management fixture retries exactly because of it, so I need to check that Ready() absorbs it, or the single send will fail. I also want the log to show event 124 once for each accepted host. So I run the host until EventCount(124) equals SasTargetIoc::kMaxInitiators, and print the count if it falls short. I use that constant rather than a literal 64 so the check follows the port's limit. AtRest() stays at the end.